An entry's location is stored as plain text, so code that needs to know where an entry lives has only the display alias to work with. We want locations held as a proper place value that can carry more than the alias. Problem reports and their cause strings must read exactly as they do today.

In this file, `placeUnreadable` stores the alias in `problem.entry.location` and passes that same field to `Status::failed` as the place text. `problemCause` builds its "list:", "scheduler:", "unread:" and "baseline:" strings by concatenating `location` directly. Once `location` becomes a structured place type, those concatenations and the `Status::failed` argument no longer compile. I could give the type an implicit conversion to `std::string` and leave these call sites untouched. I would rather ask for the alias explicitly at each point where text is needed, so it is clear which form of the location goes into a message. Building from a string, as `std::string(alias)` does here, probably still works through a converting constructor, and I need to confirm that.

Other files need the same treatment: the service and task row builders, the scheduler and service-manager problems, and `held`, whose alias member becomes a place field. I also need to check that `EntryId::of` still produces the same text for the fallback branch. A test should pin each cause string, for example "list:" followed by the alias, a newline and the detail, and should check that the status place equals the alias.